When a conversion job finishes while the user already has the output settings dialog open for the next job, the finished-job message pops up on top of that open dialog. This interrupts the user in the middle of configuring the next cut and stacks two modal windows. The message should instead wait until the settings dialog has closed, whether it is accepted or cancelled, and then appear exactly once. If no such dialog is open, it should still show right away.

Today the launcher's monitor view reports a job's end straight away. ShowMessage calls context->Tell directly, and offerOutput calls OfferOutput directly. Neither looks at what else is on screen. The user can press convert again while a job runs, which opens an OutputSettingsDialog as an application-modal window. If the job ends during that time, its message lands over the dialog the user is filling in. I want both paths to go through one small helper on JobLauncher, Say. It checks QApplication::activeModalWidget(). If that is an OutputSettingsDialog, it defers the call with a single-shot connection to the dialog's finished signal; otherwise it runs the call now. Using finished rather than accepted covers both reject and accept. The single-shot connection keeps the message from showing twice. Making the launcher the receiver ties the connection's lifetime to it. I limit this to the settings dialog and don't defer for every modal widget, because the progress dialog and other modal windows probably shouldn't hold the message back. The lambdas capture the text by value, so the deferred call doesn't depend on the view, which only lives for one call.

The test has to cover the whole sequence. The first launch fills the settings and queues a second LaunchCut. The second settings dialog opens modally and waits until the progress dialog is hidden, which means the job is over. At that moment no message may have been shown. After reject, exactly one message should appear, the "The segment was cut into this file:" offer.